Building the slide show with an empty picture list silently overwrites the existing output image, even when it holds a show with pictures or is not an image at all. That loses the user's work. Build should first ask whether to replace such a file, with Cancel as the default, and keep the file untouched if the user declines.

The window test fixture uses a RecordingPlatform, which stands in for the platform. It records questions from AskSaveChanges and returns a canned answer. WindowPlatform is gaining a virtual AskToReplace. By default it returns false, so a toolkit with no user keeps the file. MainWindow overrides it with a Replace/Cancel box. BuildCommands::OnBuildSlideShow will call it when RowCount() is zero and the output file holds pictures or is not an image. The recording platform needs its own override so tests can steer that decision and see the exact question text.

I'll mirror the AskSaveChanges pattern. The override pushes the question onto the same questions vector and returns a configurable replaceAnswer field. That field defaults to false, which matches the base class's cautious default. Sharing the questions vector lets the test clear it and assert the exact prompt. It lets the test check that no prompt appears for an empty show, a missing file, or a non-empty list. With replaceAnswer true, the file should be rebuilt with zero pictures. Otherwise the original bytes should be kept exactly.